The schedule alert dialog is frameless, but today it is a plain 600×450 box. It does not have its painted bitmap shape. It cannot be dragged. Its title-bar glyphs (minimise, maximise, close) and its play button do nothing. The alert should look and behave like the rest of the program. It should take its bitmap outline and move when dragged with the left button. The close glyph should close it, the play glyph should replay the alert sound, and the minimise glyph should minimise the whole program, not just this window.

TForm3 is built as a frameless modal QDialog. It is only resized to 600×450 and carries Panel1 with the read-only fields, so there is no shaped surface, no drag handling and nothing reacting to clicks on the painted controls. I plan to give it a TBmpShape member built from the alert bitmap, with dithering off. FormCreate will call ShapeForm on it so the window takes the bitmap's outline, and a WindowDrag will start whenever the shape reports a mouse move while the left button is held. Four HotArea members sit over the glyphs: Image1 minimise, Image2 maximise (left inert, matching the artwork), Image3 close, and Image4 the play button, which runs PlayAlertSound on the existing player inside guarded().

Minimising must act on the whole program. The dialog cannot know about the main window or the tray, so I plan to inject a std::function<void()> as a new constructor parameter, ahead of the defaulted player. The caller passes the appWindow minimise, which means runProgram has to build AppWindow before the forms. The existing tests must pass an empty lambda. A test could pin that Image4 plays the sound once and Image3 closes the dialog.